The GS tests have two gaps. The GIF packet builder and the `GsTest` fixture live inside this one test file, so other tests that need to build GIF streams or drive the GS this way have to copy them. The image transfer test also assumes that every buffer is stored as plain rows of pixels. The emulator is moving to store a 64-pixel-wide buffer block by block, in the hardware's block order, and the test should pin that layout down. The existing row-order expectations should still be checked, on a buffer wider than 64 pixels.

This file defines, in its anonymous namespace, a `Stream` type that builds GIF packets as 64-bit words, with `tag`, PACKED A+D `ad`, `reglist` and `append`. It also has the `xyz`, `xy_px` and `sprite` helpers, the `kOfx`/`kOfy` offsets, `kRed`, and the `GsTest` fixture. That fixture sets up a 64 x 64 PSMCT32 frame at address 0, and offers `run`, `send`, `pixel` and `lit`. None of this is specific to these tests. Other tests, and probably the benchmarks that push raw GIF words at the GS, want the same builder and fixture, so I am moving all of it into a shared header, `tests/machine/gif_stream.h`, under a `gs_machine_test` namespace. This file then keeps only a `using namespace gs_machine_test;`. The existing tests refer to `GsTest`, `Stream`, `sprite`, the register names and the rest unqualified, so that directive should be all they need, as long as the header keeps the same names and behaviour.

The second need is in `ImageTransfersStoreRowsOfTheRectangle`. Today every case sets DBW to 1 in `BITBLTBUF`, a 64-pixel-wide buffer, and expects plain row order. For the 32-bit case that means pixel (1, 1) at byte 260 and the next row at 516. For the 4-bit case the second row starts at byte 32. The emulator is changing so that a 64-wide buffer is stored in blocks, so those expectations will no longer hold for DBW 1.

I don't want to drop the row-order checks. I'll make buffer width a field of each case and move the two existing cases to DBW 2, a 128-wide buffer. The 32-bit case then starts at byte 516, with the second row at 1028 and an untouched byte at 512. The 4-bit case's second row then starts at byte 64. The message on each failed check should give the width as 64 times DBW, because with two layouts in play, the width is what tells the cases apart.

For the block layout I'll add two DBW 1 cases, each a 2 x 2 rectangle straddling a block corner. For 32 bits, blocks are 8 x 8 pixels (256 bytes), so the four pixels around (8, 8) fall into blocks 0, 1, 2 and 3. The right neighbour is block 1 and the pixel below is block 2. I'll expect bytes 252, 480, 540 and 768. For 16 bits, blocks are 16 x 8, and around (16, 8) the order is 0, 2, 1, 3, so the pixel below comes before the one to the right. I'll expect 254, 736, 286 and 768. These cases test only which block a pixel lands in and that pixels inside a block run in rows. They say nothing about finer ordering inside a block.

The expected addresses now reach past 1024, up to 1032 in the 128-wide 32-bit case. So the memset that clears local memory before each case has to grow to 4096 bytes, or leftovers from an earlier case could look like correct values.

The transfer itself is unchanged. It is one A+D packet of `BITBLTBUF`, `TRXPOS`, `TRXREG` and `TRXDIR`, then an IMAGE tag with two words of ascending bytes starting at 0x10. The new cases read those same bytes back at their predicted addresses. Getting any corner wrong, or swapping the 16-bit order, gives a clear mismatch on one byte.